Three filters with a test mode (SharpEdge, EMarker, MaskMaker) each carry their own near-identical copies of the frame-range and start-window error messages. The only difference between them is the filter name, plus MaskMaker's slightly different window wording. Every copy has to be kept in step by hand, and the strings are long and easy to get out of sync. The messages should be written once, with each filter's name prefixed, and what users see today should not change.

Right now SharpEdge defines its own kWindowText, which holds four printf-style strings for left, top, right and bottom plus a shown end margin of 1. It also passes two long sweep-range messages straight to CheckSweepRange. EMarker does the same. MaskMaker's copy drops the word "between" and uses a margin of 4. Apart from those two things, the strings are the same and differ only in the name prefix. That repetition is why I want to centralize them.

I'll change the helpers to take the filter name as the first argument and build the messages themselves. I considered letting callers pass a format with the name already in it, but that still leaves every filter with its own copy of the wording. The one real difference is MaskMaker's wording and its W-4/H-4 upper bound, so I'll express that as a small enum, WindowWording, with the values Plain and Between. That is better than a free-form margin integer, because only two styles exist. SharpEdge and EMarker pass Between, and MaskMaker passes Plain.

The helper implementations have to rebuild the exact existing texts, including odd details like the doubled space in "between  0 and" and the trailing spaces after "%d". The header no longer needs ArgTable.h. Tests should fire each failing check for each filter and compare the message byte for byte against the old strings, including the margin value shown in the right and bottom messages. The order of the checks, and SharpEdge's own threshold and edge-window checks, stay as they are.